Tests of the tray against the router simulator have no way to learn what the simulator actually served, so they have to sleep and hope a poll has happened. The simulator should count the requests it answers, by keyword and across all sessions, and report that count on request. Tests can then wait on real progress.

Today a Session owns the router reference, a salt and an optional pointer to the server's AnswerFaults, which the server shares across all its sessions. Nothing records which commands a client sent, so a test that needs "the tray polled twice more" can only wait a fixed time. I'll give Session a second optional shared pointer, a map from keyword to count owned by the server and passed in the way the faults are. The map uses std::less<> so a string_view keyword can be looked up without building a string. I'll count in Answer before the garbage-answer fault returns, because a request answered with garbage was still received. That means Split moves to the top of Answer. A null pointer keeps the current behaviour for callers that pass nothing.

The server then needs a control command that sums the counts, either all of them or those for one keyword, and replies along with the number of accepted connections. A test should check that "status" counts rise by two per channel per poll.